The URL-template expansion functions in the tarvelo namespace use PascalCase names. Other helpers they work with, such as the local-time and code-page conversion functions, are being moved to lowerCamelCase. Callers and tests see the mismatch, so the public expansion functions should follow the same lowerCamelCase convention.

The header declares three free functions in namespace tarvelo: ExpandItemVariables, ExpandDateVariables and ExpandImportRange. The implementation file also has private helpers Bound, ReplaceFirst and TwoDigits in its anonymous namespace. None of the behaviour needs to change. This is a rename so the names follow the lowerCamelCase style being adopted for things like breakLocalTime and utf8ToCp1252. I'll rename only, and leave the signatures alone: the default nullptr for the replaced flag, the string_view parameters, and the CalendarDate arguments. I'm keeping the doc comments on pass order and first-occurrence replacement exactly as they are.

Every caller has to follow the rename. The implementation's definitions, the unit tests in UrlTemplateTest, and probably the code behind withItemVariables all need a look. Any remaining use of the old names should fail to compile, so the build will catch it. The existing tests don't need new cases, only the new names. They already pin down first-occurrence replacement, the offset rule, the replaced flag, and the 259-character bound.